The task wizard's page classes have inconsistent and overly generic names. The base class is TaskWizardPage, but the concrete pages are called SimpleSelectionPage, GridViewPage, ReviewPage, TableFunctionPage, SaleTypePage, SaleReviewPage, SaleListPage, RiskLimitsPage, DistributionPanelPage and PanelReviewPage. Names like ReviewPage or GridViewPage say nothing about which wizard they belong to, and they risk colliding with other wizards in the project. The passport helper that the pages render from is also named after a generic "wizard" rather than the task. The wizard page classes and the passport they render should share one clear task-scoped naming scheme, with no change in behaviour.

Today every task wizard page derives from TaskWizardPage. The derived classes carry bare names. SimpleSelectionPage builds a selection grid from simpleSelectionLayout. GridViewPage is the read-only grid base that ReviewPage and TableFunctionPage specialise through titles, gridName and note. The sale pages (SaleTypePage, SaleReviewPage, SaleListPage) and the risk/panel pages (RiskLimitsPage, DistributionPanelPage, PanelReviewPage) follow the same pattern. Each page's load calls passport()->render(s, WizardPassport::Detail::...) with either Database or Selection detail. None of these names says which wizard a page belongs to. "ReviewPage" and "GridViewPage" in particular are names another part of the project could easily want too.

I'll add a Task prefix throughout. SimpleSelectionPage becomes TaskSelectionPage, dropping "Simple", which only distinguished it informally. GridViewPage becomes TaskGridViewPage. ReviewPage becomes TaskReviewPage and TableFunctionPage becomes TaskTableFunctionPage. SaleTypePage becomes TaskSalePage, and SaleReviewPage and SaleListPage become TaskSaleReviewPage and TaskSaleListPage. The risk and panel pages get the same prefix. The passport type referenced as WizardPassport is renamed too, so the render calls use TaskPassport::Detail::Database and TaskPassport::Detail::Selection. Its own header and source still need to be updated to match.

I considered wrapping everything in a namespace instead. But the base class already carries the Task prefix, and the session, grids and state types are all TaskWizardSession, TaskWizardGrids and TaskGridState. A prefix keeps the classes consistent with those. Moc-generated code and any string-based lookups of class names also stay simpler without a namespace.

This is a pure rename, so behaviour must not change. Member names stay as they are (m_grid, m_role, m_columns, m_session, the Sum1/Edit1 widgets). Object names set on grids stay as they are, including "Tab", the "Tab" + type + "1" pattern and "Tab72", because stylesheets or tests may probably key on them. Text ids passed to s.text and the TaskWizardGrids role keys also stay. The two-argument TaskGridViewPage constructor keeps its role parameter, and TaskSaleListPage still picks SaleSecond or SaleFirst from its bool.

Beyond the page implementation files and their headers, I need to update every site that instantiates these pages. That is probably the wizard's page factory or the dialog that assembles them. Any forward declarations or Q_OBJECT-dependent build lists also need updating. The moc output regenerates automatically, but includes in the build configuration should be checked. I'll search the project for each old identifier and for WizardPassport to make sure nothing is left dangling.

For tests, whatever currently constructs these pages should be renamed and must still compile. The tests should confirm that each page still loads and stores the same session state. A selection page store must write rows and selectAll into the Selection grid state. The review and table pages must keep their grid object names, and the table page's note must be hidden when empty. A check that each page's passport renders with the same detail level as before would catch a mistaken enum mapping during the rename.